The test helper that runs the command-line program can only start it as the current user. Our refusing-target tests usually run as root, and root ignores permission bits. So we have no way to check the case where the output name already exists as a read-only file owned by someone else, inside a folder the running user may write to. The program must refuse that write and not replace the file through the folder. I want the helper to be able to launch the program as another, unprivileged user, so that this case can be tested for real.

Today `RunProcess` makes a CLOEXEC pipe, builds argv and an environment, and starts the child with `posix_spawn`. The file actions dup the pipe's write end onto stdout and stderr. It then reads the output, keeping at most `kMaxKeptOutput`, waits for the child, and records the exit code, signal and peak RSS. The child always inherits our uid and gid. When the test runs as root, a 0444 file is still writable to the child, so a test for a read-only existing file proves nothing.

posix_spawn has no standard way to change credentials before exec, so the user switch needs a plain fork. I will move the whole body into a `Run` function in the anonymous namespace. It takes an `asUser` flag plus uid and gid, and it keeps posix_spawn on the normal path. That way `RunProcess` behaves exactly as before. In the forked child I do only async-signal-safe work, because the parent may have other threads. The child dups the pipe onto stdout and stderr, then calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, then `execve`. The order matters: supplementary groups and the gid must be dropped while we are still root, since after `setuid` we could no longer drop them. If any of the three calls fails the child exits with 126, and if exec fails it exits with 127. That lets a caller tell "could not become the user" apart from "could not run". A failed fork goes into `rc` as errno, so the existing `rc != 0` cleanup still closes the read end. The argv and envp vectors are built before the fork, so the child does not allocate.

The new public `RunProcessAs(uid, gid, argv)` passes an empty extra environment. It is for root only, and the header comment should say so. The child still inherits `environ` plus nothing extra, the same as the default.

The test that uses it needs more than the helper. It makes the existing file 0444 and the folder 0777, and sets the temp dir to 0755 so that "nobody" can reach it. It looks up that user through pwd.h and probably runs as the current user when it is not root. It should check exit code 2 and the "cannot write" message. Most important, it should check that the file's bytes and the folder listing are unchanged, because a rename over the file would succeed even though the file itself is read-only.